When a sent picture finishes downloading in the image preview, it is decoded on the main loop. A large picture, for example 4000 by 3000, freezes the screen while it decodes, so taps such as "取消" get no answer. The picture should be decoded away from the main loop. Until it is ready, the screen should stay responsive and keep showing its progress overlay at 100%. If the user dismisses the preview before the decode finishes, the late result must not touch the closed screen, and the decode should not keep that screen alive.

Today responseSuccess calls Image::fromFile(localPath) on the main loop and goes straight on to show the picture, or to responseError(-1) if the file is not a picture. The download's answers arrive on the main loop, so reading and fully decoding the file happens there too. For a big JPEG that is a visible stall. The picture has to be decoded whole, not downsampled, because "保存" writes that same image to the album. A thumbnail-style decode is therefore not an option.

ImageCache already has a decoding queue, and tests can drain it with waitForDecoding. I will add a static ImageCache::decodeFile(path, done) that reads and decodes the file on that queue. It posts the result, or null, back to the main loop, and the cache does not keep the image. I am not writing a separate thread in the controller, because reusing the queue keeps one drain point for tests. The completion can hold the screen, so I move it into the posted main-loop block. That way its last release happens on the main loop, never on the decoder. responseSuccess then passes guarded(&TKPreviewViewController::showDownloaded) to decodeFile. The code after the old decode moves into showDownloaded, which the header declares next to the other download answers. I expect guarded to keep only a weak hold, so a preview that has already been dismissed is dropped rather than revived. Whether it really does that needs a look.

While the decode is pending, the screen should show the overlay with progress at 100 and no scrollView yet. The controller must also still be able to be dismissed and destroyed. A null result still routes to responseError.

The test uses DecodeWatch to hold the single decode. It waits until the decode is held off the main loop, then checks progress 100, that the overlay is still attached, and that there is no scrollView. It taps "取消", confirms nothing is presented, and resets the shared pointer, expecting the weak pointer to expire. This proves the pending decode does not own the screen. It then releases the hold, drains with waitForDecoding, and runs the loop. It expects exactly one decode and no over-long hold, which means the late answer lands harmlessly.